Tests that decode audio through sox race each other when run in parallel. Two runs reading the same shared source file, such as a system sound, write their conversion to the same path. One run can then read another's half-written output. Each run needs its own conversion so results are reliable under parallel test runs.

Today sox_pcm writes sox's raw output to the source path with ".raw" appended. It reads that file back and unlinks it afterwards. When the source is a shared file, every concurrent run targets the identical raw path. One run can truncate or overwrite the file while another is reading it, or unlink it underneath the other. Writing beside the source also assumes that directory is writable.

I plan to give each call a fresh temp_dir and have sox write "pcm.raw" inside it. The path is then unique per call, not just per process, so threads are covered too. The directory is a scoped object, so cleanup probably happens when it goes out of scope, which makes the explicit unlink unnecessary. I still need to check that temp_dir removes its contents and that operator/ yields a std::string. A pid suffix, as other tests use, would not separate two threads in one process. A test should run sox_pcm on the same source from several threads at once and expect identical sample vectors.